Callers about to commit very many tree keys can only ask for the standard wide basis tables. For G_1 and G_2 these use 14-bit windows. Past roughly 200,000 accounts, 16-bit windows on those two points would save two to three additions for each address point, stem and C1 scalar. That saving outweighs the extra 101 MB and the longer build. Such callers should be able to opt into the wider tables, while existing callers keep today's behaviour.

Today `BuildTables(Runner run)` builds every basis table once, under a `std::call_once`. It sizes one huge-page mapping from `BulkTableWidth(i)` summed over all `kBasisSize` points, then fills the windows in parallel. `BulkTableWidth` gives index 0 and indices from 5 up 8 bits, indices 1 and 2 14 bits, and indices 3 and 4 12 bits. No caller can choose more. I want a selector for which set to build, passed to both `BuildTables` and `BulkTableWidth` and defaulting to the current set, so existing callers and the friend declaration in `WindowTable` still agree. With the wider set, only indices 1 and 2 change, to 16 bits. A 16-bit table is about 50.3 MB, so the total goes up by about 101 MB, plus about a million more additions at build time. That cost is why this stays opt-in rather than the default. Both the storage sizing and the per-table width must read from the same set, or the offsets into the shared mapping would not match.

One edge case is the once flag. Whichever call comes first decides the set for the whole process, and later calls return at once whatever they ask for. I document that in the header rather than trying to rebuild. The window-table test currently covers widths 2 to 12. It should add the widths used above 12, namely 14 and 16, on one random point only, because a 16-bit table takes about half a million additions. It should check them against double-and-add, including the top window.